If the program ends while it is shredding, files can be left partly overwritten, and the results page never tells the user. On the next start, the results page should list those files as failed items with a clear reason. They should appear once, not on every later start.

Today RefreshFromController fills the table only from the controller's queue entries, through ResultRowsFromEntries. Anything the previous stop left half-done is invisible. The list of partly overwritten files is probably kept in the store that ShredderTally exposes, through PartlyOverwrittenFilesToSee and PartlyOverwrittenFilesSeen. The page should take that list when it first fills. It marks each name as Failed with the translated reason "left partly overwritten when the program last ended", then tells the store the files have been seen.

If I read from the store on every refresh, the rows would vanish after the first fill, because the store forgets them once they are marked seen. So the table keeps them in a std::optional member, lastStop_. That member holds the rows for the rest of this run, and the next start shows them no more. An empty optional means not yet taken. An empty vector means taken and empty. The store is queried only once either way.

These rows go before the queue rows. A test should pin down several things. Refreshing twice shows the rows both times. The store is marked seen after the first fill. The rows carry the Failed category and the reason text. The names go through ShownItemName like the other item names.